In the dialogs' cell grids, Tab and Shift+Tab typed while a cell is being edited do not move to the next or previous cell. A plain click on the already selected cell does not start editing either. Enter in the grid jumps to the next cell instead of editing the current one. Editing should follow common spreadsheet habits: Tab walks from cell to cell and leaves the grid only from the last cell (Shift+Tab from the first).

Today CFlexGridEditor::OnKeyDownCellEditor treats Enter through MoveToNextCell and handles the arrow keys, but it ignores the modifiers and has no case for Tab or Backtab. Tab therefore probably falls through to normal focus handling and leaves the grid with the edit not committed by the usual path. OnKeyDownGrid also calls MoveToNextCell on Enter. I don't want to copy the row and column arithmetic into the editor. Instead I'll give it a TabFromCellEditor(bool forward) that commits through OnLeaveCellGrid, gives the focus back to the grid, and asks CFlexGrid::TabToCell for the next or previous data cell. The editor reopens only when that returns true, so no editor is left open when the focus leaves the grid.

Ctrl+Tab and Alt+Tab must stay unconsumed. Backtab, and Tab held with Shift, both count as backward. Enter on the grid should call ShowCellEditor, and the grid's new SelectedClick signal is connected to ShowCellEditor. The class comment and the declaration comments need to describe this. Tests should pin down that Tab on the last cell leaves the grid with the editor closed, and that Shift+Tab from the first cell does the same going backward.